The table of prior form editions is hard to read. Its column header uses cryptic abbreviations such as "IncOk", "SchB2" and "SchD-dates", and it does not line up with the values. The rows for editions 3 to 6 are also out of step with the first two, whose Schedule D entry is a wide named constant. Anyone checking or adding an edition should be able to see clearly what each shift means.

Each entry in kPriorEditions holds a version, year and length, eight shift values and a trailing flag. The comment above the table tries to label the eight shifts with terse column names, but the alignment has drifted. None of the rows sit under the right heading, not even rows 1 and 2, and because kPackedScheduleD is much wider than a number, the later rows do not line up with the first two either. Realigning the abbreviations would still leave names like "IncOk" and "SchB2" unexplained, and it would break again whenever the columns change. So I am dropping the header and writing a short prose comment. It lists the eight shifts in the order of kCarriedBlocks: identification to Form 200-F, items D to G, the line 9 options, the carried texts, Schedule B to the parent's FEIN, the rest of Schedule B to the first lender, the rest of Schedule D, and the minimum/maximum flags. I still need to confirm that kCarriedBlocks really is in that order. I will also pad the numeric Schedule D and flag values in rows 3 to 6 so they line up under the kPackedScheduleD column of rows 1 and 2.

This is only comments and whitespace inside the clang-format off region. No value, length or flag changes, so behaviour stays the same. The existing tests should pass unchanged.